The printed payment schedules, both annuity and differentiated, do not show the full cost of credit (ПСК). The schedule windows and the batch summary are gaining that figure, and the printout should show it as well, on the heading line just above the total paid to the bank. It must be worked out from the same payments the printed table lists, so the paper agrees with the window. If the loan amount or the table cannot be read, the printout should still come out, with the figure marked undefined and no error.

The printout builds a heading of numbered lines. These include the yearly rate, the two monthly fee percents, "Вся сумма выплат банку" at line 43, income and the verdict. Nothing currently sits at line 39, which is where the cost figure fits. PrintAnnuitySchedule and PrintDifferentiatedSchedule each fill the heading struct from the terms and totals. Apart from the guard around totalPaid on the annuity side, they just pass strings through. To get the figure here I need one more field at the end of the heading struct. Both print functions then fill it, and the heading list emits it at line 39.

The flows should come from the same helpers the windows and the summary use, AnnuityScheduleFlows and DifferentiatedScheduleFlows. They are fed the printed table and the loan amount parsed from terms.amount, and the percent goes to FullCreditCostPercent. Text goes through FullCreditCostLine, so the wording matches the window label exactly. The two schedules differ only in which flow function reads the table. So I'll write one small helper in the anonymous namespace that takes the table, the terms and a pointer to the flow function. That is cleaner than duplicating the block. Parsing the amount or reading cells can throw, and printing must not fail over an informational line. So I run the computation inside Guarded and leave the optional empty on failure. FullCreditCostLine then produces the undefined wording. The new includes are the line formatter, the guarded-step helper, the flow functions and std::optional. NumberText stays, moved into the system-include group.

Edge cases: a bad amount string, a table with odd cells, and a computation that does not converge. In all of these the optional is probably left empty and the line reads as undefined. A test should print each kind of schedule and check that the cost line matches the window's LabelPSK text for the same terms. It should also print with an unparsable amount and check that the document still comes out with the undefined line.